The scratch pad's keyboard control and the parameter knob's keyboard control each keep their own hand-written list of the keys they answer: the arrows, the page keys, '+', '-', and 'D'/'E' in either case. Each also has its own copy of the character check. The two lists can drift apart unnoticed. They should share one definition of the knob's keys. Only the knob's extra handling of Shift should stay its own, and a test should confirm which keys the knob accepts.

Right now CScratchPadKeyboardControl::AcceptsKey switches on the key code and returns true for Up, Down, Left, Right, PageUp and PageDown. It then loops over '+', '-', 'D', 'E', 'd' and 'e' using a file-local IsCharacter, and otherwise falls back to CKeyboardTarget::AcceptsKey. CParamKnobKeyboardControl repeats all of this, keeps its own copy of IsCharacter, and also accepts kShiftKey. The cause of the risk is that nothing ties the two lists together. I could keep both and add a comment, but the knob helpers module already holds what the two controls share: fine mode, the positions step and the edit window. So I'll move IsCharacter and a new IsKnobKey there, declare them in its header (which then needs gui/IEvent.h), and bring IsCharacter in with a using-declaration so the remaining call sites in each file still compile unchanged.

The one asymmetry is Shift. The knob accepts it because pressing and releasing it switches fine mode. The scratch pad never accepted it, so the shared function leaves Shift out, and only the knob checks kShiftKey alongside IsKnobKey. That keeps the scratch pad's behaviour exactly as it is now. The knob test should walk a table of cases: every arrow and page key, Shift, and each of the six characters must be accepted, while unrelated characters like 'x' and '*' must be rejected.